The main window ignores the number display choice. A user who picks fractions in Options still sees the primal and dual objectives and constraint lists written with fixed decimal places, so the problem as typed looks different from the tableaus shown as fractions. The display choice made in Options should be kept and used for those equation texts as well. The main window should also be able to export the current run's tableaus as a LaTeX document, so users can put worked solutions into papers or handouts without going to the command line.

Right now ShowPrimalObjective, ShowPrimalConstraints, ShowDualObjective and ShowDualConstraints pass mState.mDecimalPlaces to the equation-text builders, so those texts always come out as fixed decimals. OnOptions copies only dialog.DecimalPlaces() into the state. The display options used by the tableau side never reach these four views, and as far as this dialog goes, the choice is never stored. The fix is to store dialog.Display() in mState.mDisplay inside OnOptions. That has to happen before RebuildDual and the Show calls that follow it, so the redraw uses the new choice.

For the text itself I don't want to pass a DisplayOptions into the equation-text module. That would tie the model code to the teaching display rules. ShownNumber already turns a typed value into either fixed decimal text or the exact fraction of the typed decimal. I'll wrap it with ShownNumberText(mState), a std::function that captures the display and the decimal count by value. The builders then only take a "number to string" callable, which is the same approach MValueText now uses with a RationalTextFn for LaTeX. PrimalObjectiveText, PrimalConstraintLines, DualObjectiveText and DualConstraintLines will probably need new signatures that take that callable, and I still have to check their other callers. With the default decimals style, ShownNumber returns FixedText(value, decimals). I should confirm that matches the old formatting, so nothing changes for users who keep the defaults.

The other part is wiring MainCommand::ExportLatex in RunCommand to ExportLatex(mState, mPrompt), which needs the latex commands header. Tests should check three things: default options still give the same equation strings, the fractions style gives exact text like "3/2" in both the objective and constraint lines, and changing Options refreshes the dual texts in the new style.